The treatment-plan print form (TPrintRihaForm) and the practice-plan print form (TPrintPractForm) each keep their own copy of the same printing logic. Both hold the chosen plan numbers in a public vector while a report runs, track which record's plan was last read, and build near-identical list columns for the registration or practice date, rehabilitation type and kubun. Because these copies can drift apart, a fix made in one form can be missed in the other. The shared plan-print list base should own this behaviour once, and what each form prints and shows must not change.

Today TPrintRihaForm::PrintRows copies each row's PlanNo into the public PlanNos vector. It sets frUserDataset1.RangeEndCount to that count, resets loadedRecord_ to -1 and calls RunReport with the CurePlan template. BeginPage then reads frUserDataset1.RecNo(). It returns early if that record has already been read or is out of range. Otherwise it loads the plan and body chart for PlanNos[record]. The practice form does the same with PractNos and frUserDataset3. After printing, it also uses loadedRecord_ to narrow the list to the last plan a page was formed for. The list columns repeat one more pattern: a date lambda wrapped in try/catch that returns an empty string on failure, plus identical type and kubun lambdas.

I want TPlanPrintListForm to hold the chosen numbers and the last-read record index privately. It will offer two operations. The first collects the numbers from a given field, sets the dataset's range, runs the report and returns the number of the last record read, or nothing if no page was formed. The second answers with the number to load for a record, or nothing if that record was just read or falls outside the list. This keeps the vector out of each form's public interface and removes the per-form loadedRecord_. Returning the last number as an optional, not exposing the index, lets the practice form keep its ShowOnly step without knowing how the base stores state. RunReport's boolean result is not used by either caller, so I can fold it in. When the template fails to load, the report is skipped and no number comes back, which matches the old behaviour. The riha form keeps clearing List after printing.

For the columns, the base gets factories for the type column and kubun column, which take only a width. A date column factory takes a field, a width, a title and a formatter. The treatment form passes DateToEraShortText and the practice form passes toDateText. The try/catch around readDate moves into that factory, so an unreadable date still shows blank. The base's source now needs the code table and kubun headers. The two form headers lose PlanNos, PractNos and loadedRecord_. Anything else referring to PlanNos or PractNos still needs a look, probably a report binding.

Tests should pin down four things. A record's plan is loaded once even when its pages repeat, and out-of-range or negative RecNo values load nothing. After a practice printout the list shows only the last formed plan, and nothing is narrowed when no page was formed. The state is cleared afterwards, so a second printout starts fresh. Bad dates render as an empty cell in both lists.